PrintBoard builds the JSON board list and each cell's neighbours list by concatenating a separator and a number into a fresh temporary string for every element before appending it. On large topologies this wastes work. Streamline it without changing the JSON text at all.

In PrintBoard, two loops emit comma-separated integers: the indices of set cells in board, and each cell's topology.Neighbours(i). Both use the expression (flag ? "," : "") + std::to_string(x). That is valid C++, since a const char* plus a std::string yields a std::string. But it creates an extra concatenated temporary for every element, and only then appends it to out. The ternary also hides the fact that the empty branch does nothing.

I'll write each case as an explicit check: append a single ',' character when comma or sep is already set, then append std::to_string directly. Other styles, such as joining into a vector first or printing the separator after each element, would need more restructuring and would make the trailing-comma case harder to get right. The edge cases are an empty list, which must still give [], and a single element, which must have no leading comma. Both follow from the flags starting false. A test should compare the full output string before and after for a small board with several set cells and neighbours.